The GPS box on the LoRa settings page is one of several that cannot tie its widgets to the settings keys they edit. When saving or validating, nothing can point the operator to the exact GPS field (use GPS, fake GPS, latitude, longitude, height) that holds a given key. Each GPS widget should carry its key so that fields can be found by key.

BoxGPS builds useGpsBox, fakeGpsBox, latitudeEdit, longitudeEdit and heightEdit in its constructor, and it gives them object names, geometry and validators. None of them records which settings key it edits. The class already has useGpsKey, fakeGpsKey, latitudeKey, longitudeKey and heightKey, so the mapping exists but stays in the serialization code. I am tagging fields across the network and LoRa boxes through the shared FieldKeys helper in pagekit, and GPS has to follow the same pattern. Otherwise a key lookup that should reach a GPS field finds no widget.

I attach keys directly in the constructor with FieldKeys::setKeys, one key per widget. A loop over pairs, as some other boxes use, gains little for five fields. The keys come from the class's own constants rather than literals, so they cannot drift from what setSettings and the save code read and write. Whether BoxGPS's parent also needs a FieldKeys::setGroup call still needs a look. A test should build a BoxGPS and check that each of the five widgets reports its matching key.